The till screen has no way to reach the pre-order screens. When the pre-order system is enabled, I want floating round buttons at the lower left for a new pre-order, kiosk mode, and the pending orders board, with a count badge on the board. Each button should appear only when its screen can actually be opened. The board button should also hide when there are no pending orders or while an order is being fulfilled. The column should sit higher on narrow layouts so it clears the bottom cart.

I want the show/hide decisions to live in till_view as a pure rule, preOrderButtons(systemEnabled, pendingOrders, fulfilling, wide, pages). That way they can be table-tested without widgets, and the widget column only applies the result. Otherwise each visibility condition ends up tangled with store signals and layout code. The rule returns every button hidden when the system is off. Each button otherwise follows its page's availability, and the board further needs pendingOrders > 0 and no active fulfilment. The badge is the count only when the board shows. The bottom offset is 20 when wide and 100 when narrow, and it is set before the early return, so it holds even when nothing shows. The any() helper lets the column hide itself entirely.

The table test should pin down several cases. The system being off hides everything even with orders. Zero orders means no board and no badge. Fulfilment hides the board and clears the badge while keeping the other buttons. A missing ordering page hides only that button. Having no pages at all yields nothing. The bottom offset must be checked in both widths, and any() must agree with the three flags. A widget-level test in the POS screen suite should probably cover store-driven refresh, placement, and click signals.